A flown mission is always the nominal one. The air is the standard atmosphere, and the pilot clicks launch at exactly the planned moment, so every run of the same mission comes out the same. Monte Carlo analysis needs runs that are dispersed. When a dispersion is given in the fly options, the run should fly in air denser or thinner by the drawn factor and with the pilot's launch click late by the drawn delay. The session script written for the run should show that delay, and the flight report should record which dispersion was flown and from which file.

Right now flyMission builds the session script with pilotScript(c, o.timeLimit, warps, plan) and parses that same text to drive the flight. The launch click goes at 3 seconds when there is no plan, and at the planned launch time when there is one. The simulation is created, a warning handler and a DialogCloser are set up, and the scenario is loaded. Nothing along that path changes the air or the pilot's timing, so a run is fully determined by the mission and its plan.

On the script side, pilotScript gets a launchDelay parameter. With a plan, the click moves to launch plus the delay. The pad warp lines stay tied to the plan's launch, which means the clock returns to normal speed before the late click and not around it. Without a plan I keep the "at 3" line exactly as it is whenever the delay is zero, so nominal scripts come out byte-for-byte unchanged. Only a positive delay gets an explanatory comment and a click at 3 plus the delay. The delay is computed once in flyMission, from o.dispersion->launchDelay() or zero when there is no dispersion. It is passed to all three pilotScript calls: the initial write, the parse, and the rewrite after the flight that adds the pilot's warps. That way the script on disk always matches what was flown. I could shift the click in the parsed Script after the fact, but then the written script would disagree with the flight, and the session file is meant to be the record.

For the air, the physics side gains a thread_local densityScale that atmosphereAt applies on top of the cached sample. The cache itself keeps standard values, so an old cached answer never carries a stale scale. Because the scale is per thread, each thread's simulation presumably needs it set where the simulation runs. I call sim.setDispersion(*o.dispersion) before loadScenario, so the air is already right when the scenario's first step is computed. I still need to check that setDispersion actually sets the density scale on this thread, and that something puts it back to 1 afterwards. Otherwise a nominal run that follows a dispersed one on the same thread would inherit thin or thick air.

The report copies o.dispersion and o.dispersionFile, so a result can be traced back to its draw. I need to confirm that FlightReport has those members and that they get serialised. A negative delay falls through the no-plan branch as "at 3" and is silently ignored. With a plan, though, a negative delay would move the click earlier. Whether the draws can ever be negative needs a look in Dispersions.

Tests should pin down a few things. With no plan and zero delay, the script is identical to today's. With no plan and a delay, the click sits at 3 plus the delay. With a plan and a delay, only the click moves and the warp lines stay put. A dispersion with a density factor changes atmosphereAt's density by exactly that factor and leaves the other fields alone, and a later nominal run sees the standard density again.